When the configured video mode cannot be opened, the SDL OpenGL renderer stays uninitialised. It posts the error only to the console, which nobody can see without a window, and the game carries on with no context. A bad mode should instead fall back to a plain window, so the game still starts. If even that fails, the program should stop with a readable reason rather than run on blind.

Today Init calls SDL_SetVideoMode with m_usWidth, m_usHeight, m_usBitsPerPixel and the full-screen flags. On failure it posts the error to the console and returns, so m_bInitialized stays false. Any later OpenGL call then runs without a context. The console message is also invisible without a window. I'll put the mode-setting into a small OpenVideoMode helper that reports success. On failure I'll write the reason to stderr and the console, then switch to a 640x480 window with depth 0 (the desktop's) and no full screen. If that fails too, I'll print to stderr and exit with status 1, before any GL call. That is better than leaving m_bInitialized false and hoping every caller checks it.

The helper should also copy the surface's real w and h back into the fields, because a size of 0 asks SDL for the desktop's size. The header comments need updating: a depth of 0 means the desktop's, and m_bInitialized is always true once Init returns. A test is hard without SDL, so probably only a manual check with an impossible mode.